Two test suites build the same eight-card endgame by hand: the engine's home-run test and the GUI test's sure-win setup. The copies can drift apart, and their comments already differ. The position should have one shared definition so both suites always exercise an identical board.

The GUI test's sureWinBehindOneMove and HomeRunTest::stuck each spell out the same foundations and columns. The foundations are QH, QD, TC and TS. Column 0 holds JS KH QS, column 1 JC KD, column 2 KC QC and column 3 KS. HomeRunTest also sets gGameActive, but the GUI helper does not set it itself. I'll move the position into BoardBuilder as a named preset beside noMovesLeft, since that is where canned boards already live, and have both callers chain it.

The preset sets gGameActive = true, so the GUI path gains that flag unless showPosition or the session already sets it. I'll check that this doesn't change what the GUI test drives. I'll keep one merged comment: automatic play holds all eight cards back, and the spades stay stuck under the King of Hearts until the Queen of Spades leaves. The existing home-run and sure-win tests should still pass unchanged, which confirms the shared position is identical.